The orientation-chain benchmark is supposed to measure the floor under the attitude filter's update: the dependent chain from one orientation to the next. The filter's common step no longer picks between the short forms and the plain formulas on every sample; it keeps a doubled measured up and hands rare cases to a separate routine. The benchmark still branches per iteration and uses the plain measured up, so it times a different chain than the filter runs. It should time exactly the filter's common step, and fail visibly if the orientation ever leaves that path.

Right now BM_OrientationChain computes shortForms = ordinary(q) on every iteration. It picks upSeenByOrdinary(q) or rotate(conjugate(q), {0,1,0}) for the estimated up, crosses the tabled up[n] with it, and then normalises either eulerStepOrdinary or eulerStep depending on that flag. That was a fair copy of integrate. Now integrate tests unitOrdinary(q) together with dt >= kOrdinaryMin once, marks the failing case unlikely, and hands it to integratePlainly out of line. The common path then crosses upTwice, which measureGravity stores as twice gHead, with halfUpSeenByOrdinary(q). A benchmark that still carries the select and the plain fallback inside the chain no longer measures the floor of what the filter executes.

I'll mirror the filter's common step. I'll scale the table of measured ups by two in each component (0.3, 2.0, -0.24), still dividing by 1.02, and name it upTwice. The cross product uses halfUpSeenByOrdinary(q), and the step is always eulerStepOrdinary. Doubling one side and halving the other should give the same correction as before. I could keep a benchmark-side fallback to the plain formulas, but that would put back the very branch the filter moved off the chain. Instead, if unitOrdinary(q) fails, I'll call SkipWithError with "the chain left the short forms" and break, so a drift out of the short forms can't produce numbers for some other path. Unlike the filter, the benchmark doesn't test dt. Its dt of 0.001 is probably above kOrdinaryMin, but that still needs a look. The rates are small and q is renormalised every step, so I expect it to stay in range, and the comment above the function has to say the measured up is doubled.

The benchmark itself should run to completion without the skip error. On the filter side, a test should pin that the short path's correction matches the plain formulas within rounding. It should also check that upTwice stays twice gHead, including when measureGravity leaves gHead alone because the length is not above kMinGravityLength.